Moving a running session from one machine to another leaves no trace in the business journal. Checkouts and the midnight switch to overnight are recorded there, so shift and revenue reports miss transfers. Each transfer should be journalled with its bill, and only when the move itself succeeds.

TransferSession gathers the source machine's bill into values, then inside a transaction clears the source row by setting Cstate='无' for that username. It commits and refreshes the session grid. Nothing about the move reaches the journal. Checkout now writes its row in the same unit of work as the grid update, and the midnight overnight switch does the same. Transfer is the remaining session event with no row. I build the entry through BillEntry with JournalKind::Transfer, keyed on source. I pass values in the order Tstart, Tnow, Stime, Tmoney, Tother, Tsum, then Cstate at index 7, skipping gotime. I set target on the entry, then call AppendJournal before Commit. A failed append goes through the same fail(BillingText::DbRerun) path as a failed update.

I am not writing the journal after the commit. That ordering could leave a moved session without a record, or a record for a move that never happened. I still need to check that fail rolls the transaction back. A test should transfer a session and then check three things: exactly one Transfer row with the source machine, the target and the carried amounts; the source row cleared; and, when the append fails, the source row untouched.